Some test sources don't match the formatting the project's formatter now produces. A short SetUp body is spread over several lines, and some long assertion calls wrap in a different way than the formatter wants. The tests should be reformatted so a formatting check passes cleanly and future diffs show only real changes.

This is a pure formatting pass. The fixture's SetUp in the HidLinux test does nothing but assign hidrawTreeCreate("hid") to tree, yet it takes four lines. The formatter's current settings probably allow short function bodies on one line, so it wants it collapsed. The call to hidrawTreeAddDevice in OtherVendorsAndProductsDoNotCount is wrapped after the first arguments. The formatter prefers to break right after ASSERT_TRUE( and keep the whole argument list on the next line. I'm not changing behaviour, only how the code is laid out.

Rather than hand-tweaking just these spots, I'll run the formatter over the test sources. That keeps the result consistent with whatever the configured column limit is. The end-to-end test's processStart call for the OutGauge sender gets the same kind of rewrapping. The tests should build and pass exactly as before, since no arguments, strings or assertions change.